When an FTP command times out on read or write, or an Abort interrupts a call that is not a transfer, the control connection stays open. A late reply, or the ABOR's reply, is then taken as the answer to the next command. A late 250 could make a failed DELE look like a success. Such a failure should end the connection, so that later commands fail with "Not Connected" instead of reading stale replies.

Today, when `readReply` hits a `WaitResult::TimedOut`, it throws "Read timed out." and leaves the socket open. The `writeRaw` time-out does the same. `checkInterrupted` throws `operationAborted()` when the abort count has moved, but the reply to the interrupted command and the ABOR's reply are both still owed. After any of these, the next command reads a reply meant for something else. The tests even pin this down: after an aborted NOOP, `SendCmd("NOOP")` returns 225. I could try to drain the owed replies, but I don't know how many are coming or when, and waiting for them defeats the time-out. Closing is the only reliable fix.

So I call `closeControl(m_opened)` before each of those throws. For that, `checkInterrupted` can no longer be const, and its declaration in the header changes too. The close must not send QUIT, since that would mean waiting again. The close should fire OnDisconnected once. Aborts of transfers still end through their own end handling. Tests should check that the failure comes back with its category, that it arrives quickly with no QUIT wait, that `Connected()` is false, that OnDisconnected fires exactly once, that the next command fails with "Not Connected", and that the server sees no further commands.